Reading a whole layer into memory keeps one value box per attribute of every shape, and each box holds a full variant, so big layers take far more memory than they need to. Attribute storage per value should shrink a lot. Every value must still come back with exactly the kind and contents it was stored with, through add, put, copy and overwrite.

Today TGIS_VariantList is a std::vector of T_Variant, and each T_Variant wraps a whole Variant. A shape that is read whole therefore pays for a full Variant per field. Shapes also hold their list through a unique_ptr and copy it value by value in Recreate. Most attribute values are small: Empty, Null, booleans, integers up to 32 bits, Int64, Single, Double, Date and short texts. I want to give each value a 16-byte box that is aligned to 8. Byte 0 holds the kind and the rest holds the payload, which covers those values and texts of up to 14 bytes. A longer text goes into one heap block of its bytes, and anything else goes into a heap copy of the Variant. The list becomes a raw pointer with an int32 count and capacity instead of a vector, which drops the extra size word. That means I need my own copy constructor, assignment and destructor to free the heap-backed boxes. I also need Clear to release memory and Reserve so that a shape sizes its list once, to the layer's FieldCount.

The edge cases are where this can break. Get must give back the exact VarType, so int8 stays int8 and Single stays Single. The bit patterns of -0.0 and 1e308 must come back unchanged. A text of exactly 14 bytes fits in the box and 15 bytes does not. Embedded NULs must survive, as must OleStr versus StrArg and byte arrays. Overwriting a heap-backed slot with a boxed value must free the old value, and the reverse must work too. A copy must stay independent of its source. A bad index must still raise EListError. The shape code has to move from the pointer to holding the list by value: GetFieldEx, SetField and Recreate all change. The comment on the shape's values accessor, which says it is nullptr before the first write, probably needs a look. A test should round-trip every kind through Add, Put, copy and assignment, checking both kind and value.